The property-editor chooser asks for an editor's form file through its own private copy of the form-file prompt and keeps the last chosen path in a loose string. It should instead use the same form-file dialog as the parent class dialog. That way both start from the last file chosen and warn the same way when a non-DFM file is picked.

Today `ChooseEditorForm`, a private function in the property editor code, builds a `FileRequest` with `kFormFileFilter`, "dfm" as the default extension, `mustExist` set, and the caller's `formFile` string as the starting name. It stores any choice back into that string. If the name lacks ".DFM" it builds a `MessageRequest` warning by hand and returns false. Otherwise it calls `ReadFormNames`. This is really the parent class dialog's form prompt, duplicated. The dialog state is just a `std::string&` threaded through `ChoosePropertyEditors`.

I am moving the prompt next to `ReadFormNames` as `ChooseFormFile`, taking a small `FormFileDialog` that holds `FileName`. The editor-specific title ("Select form for editor " plus the unit) is passed in by the caller, so the function is not tied to a property. I am also switching the warning to `MessageDlg`. I need to confirm it still produces the same warning text, type and `mbOK` buttons that the tests check.

One edge case matters: `FileName` is updated before the DFM check, so a rejected choice still becomes the dialog's next starting file. A cancel leaves it untouched. The header comment, the `form_reader.h` include and every `ChoosePropertyEditors` caller and test need updating. The tests should pin `formDialog.FileName` after a successful run, after a cancel, and after a rejected file.